The queue that carries decoded NVDEC pictures to the consumer is called CUVIDFrameQueue and lives in frame_queue.h. The name reads like an NVIDIA SDK type and says little about what it holds. Rename the class and its header so the name says what it carries, and keep behaviour unchanged.

Today DecodeWithNvdec builds a CUVIDFrameQueue and hands it to CudaDecoder. The decoder stores the pointer in queue_ through Initialise. The queue itself is a ring of CUVIDPARSERDISPINFO entries with per-surface in-use flags. It offers Enqueue, Dequeue with a timeout, ReleaseFrame, WaitUntilFree, IsInUse, EndDecode and IsEmpty. The CUVID prefix makes it look like part of the driver API, but it is our own class. What it actually holds are decoded pictures waiting for display, so DecodedPictureQueue in decoded_picture_queue.h is the honest name.

This is a pure rename. I move the header and the source file and rename the class and every member definition. I update the includes and the types in the decoder header, in Initialise and in this file. Method names such as ReleaseFrame stay as they are, to keep the change mechanical. Tests and build files that name the old header or class probably need the same edit. The existing queue tests should pass unchanged apart from the name.